The command-line tool has no way to work with the five budgets that the Budget dialog edits. A user scripting scenarios cannot see a budget's name, ages, account, active state, rows and yearly total, and cannot change a budget without the GUI. Add a `budget SCENARIO.RET N [OUT.RET]` command, with N from 1 to 5. It should print the budget the way the dialog shows it and apply edits in the dialog's order: paste, clear, delete, enter items, set name, ages, account and activation, then OK. It should also be able to write the Copy All, Print and Print Report files. Usage and help must document it.

The dispatcher in run_cli.cpp keeps a kCommands table. Each entry has a name, an argument count, an option set and a handler: list, edit, run, calc, report, print-schedule and others. calc already uses kOwnArgumentCount because its positional arguments vary, and budget has the same shape. It always takes the scenario file and the budget number, and the output file only when something changes. So I register budget with kOwnArgumentCount, kBudgetOptions and runBudget, placed just before calc, and pull in the new cli/budget_command.h. The handler does its own checks: N between 1 and 5, and OUT.RET required when any option changes the budget.

The real behaviour belongs in the editing layer, in a BudgetEditor that the tests build from a scenario, a budget index, a work directory and a dialogs object. It offers enter, ok, texts, rows and yearlyTotalText. The CLI command should drive that editor and not repeat its rules. Then entering an item whose name already exists, like "RENT" after "rent", replaces the row exactly as the dialog does. The printed rows are the dialog's own cells, tab-separated, followed by the yearly total. Writing the item logic a second time in the CLI would drift from the dialog, so I am not doing that.

The options apply in a fixed order: --paste, --clear-all, --delete (repeatable), --item (repeatable), then --name, --start, --end, --account, --activate/--deactivate, then OK. The help text has to say this because the order changes the result. For example, --clear-all after --paste leaves nothing, and --delete runs before the new items are entered. An --item argument is "NAME;AMOUNT;RATE;FLAGS". The flag letters m, t and i map to the monthly, track and apply-inflation boxes. I need to decide how an empty FLAGS field or an unknown letter is handled. If OK is refused, the command should report the dialog's message and not write OUT.RET. --copy, --sheet and --report write budout.tmp, rpage1 and pbudout.tmp into the work directory, and --workdir and --today behave as they do for run.

The usage text also lives in another file, as kUsageText, so the new line has to go there as well, or the two listings will disagree. In the same help block I am documenting the edit options --groups, --asset-allocation, --rmd-options and --life-table T, with their field keys. These go with the groups and options editors being tested alongside, where rates must lie between -50 and 100 and the minimum must not be above the maximum. The menu IDs Budget1 to Budget5 suggest that the GUI's Budgets submenu opens the same editor.

For tests, the dispatcher needs checks that budget is accepted with two or three positionals, and that N outside 1 to 5 is rejected. A change option with no OUT.RET must be an error. The printout must list the name, ages, account, active flag, rows and total, matching editor.rows() and yearlyTotalText() for the household example. Option order needs its own check: paste then clear gives an empty budget. Finally, the usage listing from both places should contain the new budget line.